When a background thread posts many closures to the window at once, they should not all run in a single pass of the UI event loop. Today a burst of slow posts can probably hold the loop until every one has finished, so frames, input and timers wait behind them. The posts should still run in the order they were posted. Timers and other events should get handled between them. A closure posted from inside another posted closure should run on a later turn, not in the same pass.

The existing posting test, PostsFromAnotherThreadRunInOrderWhenTheLoopTurns, checks ordering and that the last status update wins after a single processEvents call. It says nothing about how much work one turn of the loop takes on. The probable cause is that the UI side drains its whole queue of posted closures each time it wakes. A long burst then starves everything else, and a closure that posts again may be picked up within the same drain. I want the dispatcher to run a bounded slice of the queue per turn and leave the rest for a later turn, so pending events can interleave. I would rather not give each closure its own queued event, because we still need one ordered queue.

The test I'm adding pins this down. A separate thread posts 40 closures and is joined, so they are all queued before the loop runs. Each closure sleeps 2 ms and records its index. The comment counts this as eight turns' worth. After the join, a zero-delay QTimer::singleShot notes how many had run when it fired. I then wait up to 10 s with QTest::qWaitFor for all 40. The timer's count must be at least 0 and below 40. That proves it fired before the burst had finished. The indices must come out in order 0 through 39.

A second part checks re-entrancy. An outer closure posts an inner one. After one processEvents only "outer" is present, and after the next both are. To pull in QTimer and the millisecond sleeps I need the <QTimer> and <chrono> includes.